The main window holds the whole case itself: the locus table, the results rows, the marks, what was loaded and from where, whether it is unsaved, and which population or tables the rows came from. The rules about stale rows and emptied result lines are spread across its commands, so they can only be tested through widgets, and each new command risks missing one. The recovery file also drops the prior field, so a recovered case can show a probability line beside a different prior. The case and its rules should live apart from the window and be testable alone. A recovered case should keep its prior.

Today MainWindow owns m_table and m_grid, plus a set of members about where the rows came from: m_loadedWorkbook, m_loadedAt, m_loadedSamples, m_loadedExportLines, m_changedSinceLoad, m_unsaved, m_rowsPopulation and m_rowsNotFromTables. Helpers such as refreshGrid, recomputeRows, emptyResultLines, rowsPopulation and tableChanged keep these members and the widgets in step. Each command has to remember to call the right ones. For example, emptyResultLines must run whenever the rows or their marks change, so that a combined index never sits beside rows it was not formed from. RecoveryKeeper is given a function that returns a RecoverySnapshot of the grid, the two line texts and the population. The prior is not in it.

I want these rules in one object the window only shows. I will name it casestate::CaseState. It holds the rows, their marks, the result lines, the tables in force and the rules on them. The window keeps a single m_case and turns commands into its calls. grid() and locusTable() then just forward to it, and a new caseState() accessor lets tests read the rest. One alternative is to keep the members and tidy the helper calls, but that still ties every rule to QWidget code. Another is to feed RecoveryKeeper from more ad-hoc getters, but then the snapshot and the window could drift apart. So the keeper's snapshot function will return casestate::RecoveryContents, and RecoverySnapshot goes away.

Showing the case becomes one step. guarded() runs a command, and afterwards showCase() redraws the grid, the two result lines and the prior from the case. No command can leave a widget out of date. To avoid rewriting the recovery file after a command that changed nothing, I keep m_shownRevision. I am assuming the case exposes a revision counter. showCase passes a change on to the recovery keeper only when that counter has moved. m_currentLocus stays in the window, because it is only about which locus the allele lists were filled from. m_currentLocusName goes.

takeLoaded now has to say where the rows came from, a workbook or an export, through a casestate::RowsSource. The stale-row question in rowsOfChosenPopulation grows to cover rows of other tables or settings, not only another population; the separate m_rowsNotFromTables list becomes part of the case. The window's code is also large enough to split into mainwindow.cpp for the commands, mainwindowlayout.cpp for the controls and menus, and mainwindowdata.cpp for the tables' load, the lab's data and recovery. loadTablesAndShow moves into the data file with its LoadStopped cancel path, and the file's own comment needs to say so.

For the prior, RecoveryFile::write takes the prior text. A static read returns a RecoveredCase with the loaded results and the prior. A file from an earlier version has no prior, so read must give an empty string and not fail. takeRecovered then needs to tolerate that empty prior rather than treat the file as unreadable; how it fills the field in that case still needs a look. The file header should note that the prior sits beside the results block.

Tests should pin down three things. The window's enterCase helper should set a prior of 0,1234 before combining. shown() should include the prior field's text, so a recovered window has to match the original one text for text, the prior included. A change to the rows or marks should still empty both result lines. Beyond those, the case's own rules about other populations, tables and settings deserve direct tests without a window.